Data blocks whose pixel count times channel count goes past what a signed 32-bit integer can hold address the wrong elements. A two-channel bit block of 40000 × 40000 is one example: its last element sits at bit offset 3.2e9 − 1. Writing into the far corner of such a block, or reading from it, lands somewhere else or misbehaves. Large images are common enough that this matters. Element offsets and the copy paths that rely on them need to reach the correct element for any block size that fits in memory. A regression test should cover this.

The offending arithmetic is probably in how `elementOffset` and the copy routines combine x, y, z and channel with the strides. If those products are formed in `int`, then for a separate-layout bit block of 40000 × 40000 × 2 the channel-1 plane alone starts at 1.6e9 and the last bit is 3.2e9 − 1. That overflows a signed 32-bit value before it is ever scaled down to a byte address. Constructor parameters can stay `int` because the dimensions themselves fit. What has to widen is every intermediate that multiplies them together, so the offset type should be 64-bit. I keep it signed instead of switching to `size_t`, because strides and clip origins may take part in subtraction. I still need to check each place that computes an element or byte position, including the constant-pixel source path and the bit-packing code, so none of them quietly narrows the value again.

The test needs a real buffer of about 400 MB. I allocate it with nothrow and skip the test if the allocation fails, so small CI machines don't fail on it. I zero and touch only the last 8 bytes, so most pages are probably never committed. The test then checks three things. First, `elementOffset(n−1, n−1, 0, 1)` equals 2n² − 1. Second, a constant (0, 1) pixel written through `setClip` and `copyFrom` into just the last pixel sets only the low bit of the final byte and leaves the preceding seven bytes at zero. That catches writes that land a little off as well as ones that wrap around.

Third, reading the value back into a 1×1 interleaved uchar block placed at origin (n−1, n−1) yields 0 and 1. Before that read I reset `clipValid` on the big block so the earlier clip does not restrict the source.